While the program talks to the Z58 device, the window freezes until the exchange ends, and the user cannot cancel it or close the program. The window should stay responsive during device exchanges. Messages that a device operation raises, and the OK the user gives them, must still work.

Device operations are moving off the user-interface thread onto an exchange worker, so the window keeps handling events while a frame is sent or a reply awaited. The settings form now runs WriteSettings through exchangeWorker().run, and the main form's timer ticks are queued with afterCurrent. That creates a problem for MessageBoxNotifier::message. Today it calls dialogs_.message directly on whatever thread raises it. After the move, it will be raised on the worker's thread, and Qt widgets must not be created there.

So I wrap the dialogs_.message call in exchangeWorker().onUiThread. Capturing by reference is fine only because onUiThread probably blocks until the box is dismissed. The comment should say that the operation waits for the OK. I still need to check that onUiThread does not deadlock when it is called from the UI thread itself, because the notifier may also be raised outside an exchange. A test should show that a message raised during a worker exchange opens on the UI thread and that the operation resumes only after the OK.